The report preview dialog is hard to test and awkward to open. Callers build the dialog themselves, maximize it and run it modally, so tests cannot inspect or drive it without a real modal event loop. The save prompts also pass a ready-made filter string such as "PDF (*.pdf)", which mixes the human label with the file pattern. A test hook therefore cannot check either part on its own. The CSV prompt should also tell users that the separator is a semicolon. Wanted: a single way to open the preview that tests can intercept, and save prompts that keep the description and the pattern apart.

Right now ReportPreview has injectable hooks for the file-name prompt (askHook) and for error display (errorHook), but nothing for opening the dialog itself. Whoever shows a preview constructs it, adds Qt::WindowMaximized and calls exec(). A test would then block in a modal loop. I want a static showModal(doc, parent) that owns this sequence. It builds the preview on the stack and, if a test hook is installed, hands the live dialog to that hook and returns without exec(). Otherwise it maximizes and runs as before. The hook lives in a function-local static, modalHook(), inside the anonymous namespace, just like askHook and errorHook, with setModalHookForTesting to install it. This keeps one pattern in the file instead of adding a virtual or a factory.

The second problem is in askName. It receives a combined filter like "PDF (*.pdf)" and forwards it unchanged to both the hook and QFileDialog. A hook that wants to assert "the prompt asks for *.csv" would have to parse that string. I am splitting the argument into description and pattern. Only the real dialog path formats them back as "%1 (%2)". The hook gets both pieces as separate arguments. The suffix handling after the name comes back stays the same, still appending the suffix when QFileInfo reports none. With that split, the CSV description can become "CSV (разделитель \";\")" without disturbing the pattern "*.csv". The literal parentheses in the description are a small risk in the real dialog's filter text, since the pattern comes after them. This is probably acceptable, but it is worth checking that Qt still picks the last parenthesised group.

Changing the AskFileName signature means the typedef in the header gains a parameter. Every existing test or caller that installs an ask hook must be updated. The ModalHook type also needs declaring there. Call sites that currently build and exec the preview themselves probably should switch to showModal, and that still needs a look.

Tests should pin down three things. First, with a modal hook installed, showModal invokes it with a constructed preview and does not block. Second, the ask hook receives "*.pdf" with "pdf", and "*.csv" with "csv", as separate arguments. Third, a name returned without an extension still gets the suffix appended.